The settings menu offers no way to choose how finely the flight scene is drawn. Slower machines have no way to trade sharpness for frame rate. Players want a render scale setting in the menu, including an automatic choice, without moving the rows of existing key bindings.

The menu rows run from the music, effects, mute, fullscreen, vsync and fps rows, through one row per action from kFirstKeyRow, to kBackRow just after the last key. The new choice needs a row. I could put it next to the other display switches before kFirstKeyRow, but then every key row would shift down. Players who know where their bindings sit would find them moved. So I place kRenderScaleRow right after the keys and move kBackRow one further on. kRowCount follows from kBackRow.

activate used `row < kBackRow` to spot key rows. That test would now catch the scale row too, so it has to compare against kFirstKeyRow + kActionCount instead. The scale row is a choice, not a switch. Left and right step through the options in either direction, and Enter steps forward. lines() must show it in the same place. A test should pin down a few things: the scale row's index and label; that Enter on it returns Changed and does not start waiting for a key; and that both directions wrap around the options.